The player and zombie tests include several broad cases that are a burden to keep. They freeze exact tuning numbers: walk and sprint speeds, energy cost and regeneration, camera easing and zoom, and the gun's firing rhythm. Others run the whole step pipeline at once. Any gameplay retune or reordering of a step breaks them, even when nothing is actually wrong. I want those tests dropped, leaving the narrower tests that check one rule each, so the suite guards real behaviour without freezing every tuning value.

The Player fixture currently has four broad tests I want gone. WalkingAndSprintingScaleWithTheSpeedFactor is a table of cases that fixes exact velocities such as 0.022f and -0.0055f, along with energy and pause values after one staged step. AimGoesThroughTheCameraAndTheCameraFollowsAtTheSpeedFactor fixes the aim point, the facing angle, the eased camera position and the zoom formula of 2 + 5.5 per 100 health. BothButtonsFireTheGunEveryFifthStepAndNeverThrow runs fifty steps of stepGame and counts exactly ten tracers. TheStagesOfAStepSeeWhatTheEarlierOnesDid builds a four-actor world and checks that a bomb explodes, the think tick advances and a zombie retargets, all in one step. In the zombie suite, ZombiesHeadForTheirTargetCiviliansAwayAndCrowdsApart checks velocity ratios and signs for steering, fleeing and separation at once.

These tests share a problem. Each one fixes a whole set of tuning constants, or the order of the stages inside a step. Changing one number, such as the camera's 10 % easing or the gun's cooldown of 4, makes them fail even though the rule still holds. The multi-stage tests also fail for reasons that are hard to trace to one rule. The tests that remain are narrower: sprint overdraw costing health, exactly zero health being death, an off-window pointer aiming at the view edge, the throw test, other players taking no input, the player-count bound, and the menu key. Each of these checks one behaviour.

I could loosen tolerances, or rewrite the broad tests to compare against the constants instead of literals. That would keep them alive but would mostly restate the implementation's formulas inside the test, so they would prove little. Splitting each one into narrow tests is possible later. Removal is the smaller and more honest step, and it matches what I want the suite to be. Some of what these tests covered is probably exercised by the remaining narrower tests, such as the throw test's energy pause or the zombie replanning test. I still need to confirm which parts lose coverage entirely, and note those rather than pretend they are covered.

The main thing to watch is orphaned helpers. The walking test uses kAxisFull and a value d, and the camera test sets cameraX, cameraY and pointer coordinates. If d or any other helper in the fixture or test header is now used only by deleted tests, it should go too. Otherwise it may trigger unused-variable warnings, which could fail a build that treats warnings as errors. openWorldWith, runActorStage, stage and stepGame are still used by surviving tests, so those stay. I should also make sure no shared setup was tuned only for the deleted cases, such as the fixture's starting health or energy.

Comments belong to the tests they describe, so each goes with its test. The comment on the surviving edge-of-view test explains its own numbers (7.5 cells high, 10 wide at 4:3), so it does not depend on the deleted camera test's comment.

No new test is needed to pin this down. What matters is that both suites still compile cleanly and every remaining test passes unchanged. A full build and test run with warnings enabled is the check. Grepping for the deleted test names, and for any helper they alone used, confirms nothing still points at them.